When a caller's own jpeg_source_mgr suspends partway through a picture's entropy-coded data, the hardware path does not handle it. It only copes with a source that stops just short of the end marker. Any earlier suspension makes the feed give up, so the picture does not come out of the hardware as a whole. I want a mid-data suspension treated as a real suspension: the start reports FALSE, the next start carries on from where the bytes stopped, the hardware decodes the complete picture once, and a following picture in the same stream is still read from just after this one's end.

Today FeedOther pulls the caller's bytes into the look-ahead until it sees the end marker or the source stops giving. If the source stops with no end marker found (end is 0), it passes whatever came to FeedLookAhead. That only works when the source has given everything but the marker. If n is 0 or FeedLookAhead refuses the partial data, FeedOther returns -1, and the suspension is lost as a suspension. The held state (bHeld, uHeldLen) is already set before that check, but the next call starts counting from 0 again, so nothing builds on it.

My plan is to let FeedOther resume from uHeldLen when bHeld is set. When the feed of a partial picture fails, it records that the picture is cut (bCut) and returns MK_JPEG_SUSPENDED, not an error. Once a picture is cut, later suspensions return suspended at once and do not try the hardware again. I could instead retry FeedLookAhead on every resume, but a source that suspends often would then have the picture pushed through the hardware each time. It is better to wait for the end marker. The existing good case stays as it is: a first feed that succeeds still sets bEndMarkerDue and lets the finish take the marker.

Two other places need changes. JPEG_HDEC_Start checks for a needed restart marker over the caller's bytes before the feed takes anything. On a resumed start the look-ahead already holds bytes, so that check has to be skipped when bHeld is set, because it was already passed. JPEG_HDEC_HandBackPicture hands back only uHeldLen. A resumed start may give up before its feed has taken what arrived since, so it should first take more into the look-ahead and hand back the full count.

The test should pin down several suspension points: one byte into the data, halfway, four bytes before the end marker, halfway through a picture with restart markers (asserting the first one lies before the stop, so the restart check happens before the suspension), and halfway through the second picture. For each one I check that both pictures match djpeg, that the source really suspended, and that the hardware decoded both.